Scripts can't get at a workspace's projects. There is no way to list the open projects, read the current project, or switch to a different one. Script tests also can't exercise this, because the fake script host always reports no workspace and no current project. This should be supported and testable.

The test fake, FakeScriptHost, returns nullptr from both workspace() and currentProject(). Any script-facing code that asks the host for the open workspace therefore always sees nothing. That is fine while nothing reads those values, but the app object is about to gain `projects` and a read/write `currentProject`, and both depend on host()->workspace(), with reading `currentProject` also depending on host()->currentProject(). With the fake as it is, the only path a test could reach is the "None" / "No workspace is open" one.

I'll give the fake a public `workspaceModel` pointer that defaults to null. workspace() returns it, and currentProject() forwards to workspaceModel->currentProject() when it is set. A test that never sets it keeps the old null behaviour. This avoids keeping a separate current-project field that could drift from the workspace's own state, and setting the current project from a script then shows up through the same object. The fake now needs the project and projectworkspace headers so it can call into ProjectWorkspace. Tests should pin these down: `projects` is None with no workspace, the collection is rebuilt when the workspace pointer changes, and assigning `currentProject` updates the workspace or raises for an inactive or closed project.